The pruning engine's C++ sources are not formatted the same way throughout. Some single-statement function bodies and if/for bodies sit on one line and others don't, and using-declarations are not in sorted order. Bring these files in line with one consistent formatting style, so that diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this utils header, the using-declarations in the utils namespace list zavo::PruningEngineRuntimeException ahead of the tensor_trace names, which breaks alphabetical order. get_shape is a one-line inline function returning node.result_shape. The other pruning sources do the same thing: short if/for bodies and function bodies are squeezed onto a single line. This is probably what happens when the formatter allows short functions, ifs and loops on one line. I want one rule everywhere: bodies expanded onto their own lines, and using-declarations sorted.

The right approach is to settle the formatter settings and reformat the engine, the node handlers and the testing GraphBuilder together. Hand-editing a single file would drift again. Whitespace and declaration order change and nothing else, so signatures, return types and semantics stay identical. Reordering the using-declarations has no effect on name lookup. The current tests should pass untouched. What I need to pin down is that the sources build cleanly and the pruning test suite still succeeds.